Selecting a source in the task list can freeze the main window. The source is opened and probed on the GUI thread, so a slow disk, a network share or a large file locks the whole window until the open finishes.

The window should stay responsive while the selected source opens. Its settings should appear in the panels at once, and the label should show that the file is being located. Edits made while it opens belong to that task. Switching to another row before the open finishes must not lose those edits or apply the old source's result to the new row. Cutting is unavailable until the source is there.

Today the current-task logic holds the window's `engine::TFFDecoder` directly. `SelectionChanged` calls `LoadSelected`, which calls `OpenSelectedSource` and then `ProbeSource`. That path resets the preview, checks `IsRegularFile`, runs `OpenFile` and classifies the source by its stream counts and format name, all before it returns. It then sets the simulation's rotation, loads the preview's source info, and finally loads the task settings. `LoadTaskSettings` also seeks synchronously and checks `PictureReady` to draw the frame. Every one of these steps blocks the event loop. The source preview is moving its decoding onto its own thread and reporting results as queued signals, so this class has to stop touching a decoder at all.

The plan has three parts. `LoadSelected` starts `FPreview->Open(fileName)`, shows `MS_InfoLocat` in the label, and writes the item's saved settings into the output panel under the update guard. If the item has no saved settings, it unchecks Cut instead, and either way it turns cut-possibility off. Then a new `SourceOpened` slot, connected in `Attach` to the preview's signal, finishes the job from the reported kind. A video source gets the `tiVideo` image, the rotation from `source.Video.Rotation`, the file name in the label and `LoadTaskSettings`. An audio source gets `tiAudio`, a reset preview and its settings. Anything else is marked invalid and shown as not video. A `FLoaded` flag records whether the current row's source has arrived.

I could keep a synchronous open behind a busy cursor, but that is exactly the freeze. I could also queue the whole selection change until the open completes, but then the panels would show the previous task's values in the meantime, and edits would land on the wrong row. Writing the settings first and reading the panels back in `SourceOpened` before `LoadTaskSettings` makes edits made during the open stick to the task. That read-back happens only when `SettingsSaved` is set.

`StoreCurrentTask` has to handle leaving a row whose source never loaded. There is no preview state to harvest in that case, so `StoreTaskSettings` would store garbage. Instead I complete a never-shown task with `CompleteUnshownTask`, using the first PTS its probe found, and then read the output panel. To have that PTS, `SourceProbed` remembers `FirstPTS` when the probed item is the current one. Assignments to `FCurrentItem` go through one `SetCurrent`, which clears `FLoaded` and tells the clip panel the current item, so nothing forgets either. `SourceOpened` ignores results after `Close`, with no current item, or once the row is already loaded. It relies on the preview dropping results from a replaced open; I still need to confirm that the preview really does this. The not-video marking is duplicated between the probe path and the open path, so I factor it into `MarkNotVideo`.

Other pieces follow. `StoreTaskSettings` no longer calls `FillStreamFields` on the decoder. The record keeps the stream fields its probe found, and whether the preview should supply more needs a look. The watermark offset uses the preview's `SourceImage` (`QImage`) instead of an engine bitmap. `LoadTaskSettings` just asks the preview to `SeekTo` the stored PTS, and the picture arrives later. `ReloadCurrentTask` reapplies settings only when the row is loaded. The preview's links lose the decoder, output panel and label, and gain a simulation pointer and a guard.

Tests must now wait for the preview thread. A settle helper should poll until the preview is not busy and no track change is pending, after adding files, moving the track, clicking, and selecting. Hashes should compare against `SourceImage`. The tests should pin down that selecting rows quickly keeps each row's settings, that edits made before the open completes survive, that an unreadable source ends up marked not-video, and that the shown picture still shares its pixels with the source image.